The view code writes JSON straight against rapidjson. Every view file carries its own copies of small helpers for keys, optional strings and index paths, and spells each field out as a key call, a value call and a hand-written null branch. The record and event views also look up a tag's label and its kind in separate calls. I want this code to go through one shared writer that handles missing values, and to get a tag's label and kind in a single lookup. The JSON each view produces must not change, and the views should become shorter and harder to get wrong.

Right now each view's write_json goes straight to rapidjson. StartObject is followed by pairs: a file-local key helper that casts the length to rapidjson::SizeType, then write_string or write_optional. write_optional writes the string when it is present and Null when it is not. The optional integers on EventView, year and sort_key, each get an if/else that picks between Int or Int64 and Null. The path is written as an inline array of Uint64. The structure view file has its own copies of key, write_optional and write_path, and it also defines the exported write_string, which repairs invalid UTF-8 code point by code point before writing. So the same few helpers exist twice. Every field costs at least two lines, and the null handling is written by hand for each optional integer.

The cause is that rapidjson's writer knows nothing about std::optional or string_view. My fix is to make JsonWriter a project type in its own header. It gets begin_object and end_object, begin_array and end_array, a key that returns the writer so calls can chain, a string overload that takes an optional and writes null when it is empty, plus int64, uint, boolean and null. I could have kept rapidjson and only gathered the existing free helpers into one header. But that still leaves the two-line pattern and the rapidjson casts in every view. A writer that owns those choices puts the null rule and the UTF-8 repair in one place. The parser file is already moving from the rapidjson headers to the new json header, so this probably extends to the whole project. write_path becomes the single shared helper, written with begin_array and uint, and this file calls it for EventView's path instead of rebuilding the array inline.

I have to keep the output byte for byte. Key order and key names stay the same in every view: EventView, NameView, FamilyLinkView, IdentifierView, IndividualView and FamilyView. year was written with Int and now goes through int64. The number in the JSON text is the same, but I should confirm that the new int64 prints exactly what rapidjson printed. The string path must still repair invalid UTF-8, or views of badly encoded files will change. That repair now has to live inside the writer, and I still need to check that it does.

The second thread is about tags. EventView::from_node calls display_label for its fallback label and is_attribute for the attribute flag. IndividualView picks events with is_event or is_attribute. StructureView calls display_label and kind separately. I will use one describe(tag, level) that returns both the label and the kind. For events I pass level 1, which is where event and attribute tags sit under a record. I add a small is_event_or_attribute that compares the kind to Event or Attribute at level 1. The risk is a tag where kind at level 1 gives a different answer from the old is_event/is_attribute, because then an event would quietly drop out of an individual's list or turn into an attribute.

The tags test has to pin that down. For every tag in the label table, and near misses built from each one (a trailing letter, a dropped last letter, lowercase, an embedded NUL), plus vendor tags and odd inputs like the empty string, "_" and eight 0xff bytes, describe must agree with label, display_label, kind and the is_ predicates at levels 0, 1, 2 and 65535. I also want a JSON test that compares each view's output before and after on the same input, covering missing optionals and invalid UTF-8.

Everything else that included the old helpers, or called write_string, key or write_optional, has to move to the new writer too. The header comment in the structure view file should stop claiming it holds the shared JSON helpers.